The key text used to encrypt the database password in the INI file is fixed in the password-crypto code for every installation. It should come from each installation's own configuration, so that installations can use their own key without a rebuild.

Today the PasswordCrypto namespace carries an inline constant, kIniKeyText, holding "brimtox$", and its documentation says the INI "connect"/"pass" entry is encrypted under that fixed key text. The encryption routines themselves already take the key text from the caller, as the tests show by passing kIniKey. So only the constant ties the INI password to a built-in value. I am removing the constant and rewording the comment to say the INI entry uses the installation's key text. Keeping the constant as a fallback would leave the old value in place and blur where the key really comes from.

Every user of kIniKeyText then breaks at compile time, which usefully lists the places that read or write the INI password. Each of these probably needs to take the key from the installation's configuration instead, and that still needs a look. Existing INI files stay readable only if the installation's configured key text is still "brimtox$". A different key makes decryption throw "Invalid data", so an installation that is missing the setting has to be handled. The tests define "brimtox$" locally, described as the value an installation ships with in brenviks.conf. That keeps the existing reference vectors valid. The tests should pin down that a round trip works under a given key text and that the wrong key raises "Invalid data".